When the play command runs an instrument live, the instrument never gets a turn on the host's main thread. A plug-in format that relies on the host doing requested work there, or on the host reporting messages the plug-in raised on the audio thread, stalls or stays silent during live play. Live play should regularly serve that main-thread work until playing stops.

Right now playUntilStopped loops while no interrupt is requested and the editor, if there is one, still idles. On each pass it checks whether the JACK server has gone and updates the live status. It only knows the client, the player, the ports, the options and the editor, so it has no way to reach the instrument. The Instrument interface is gaining a serveMainThread() call whose default does nothing. A format such as CLAP can use it to do the work its plug-in asked to have done on the main thread and to print what the plug-in said on the audio thread. I will pass the Instrument into playUntilStopped and call serveMainThread() at the top of each pass. That way it runs alongside editor idling, before the server-gone check.

Because the default is empty, VST 2 and LV2 play keeps working as before. I could instead call it from editor->idle(), but then a session with no editor open would never be served, so the loop is the right place. playCommand passes *instrument, which it already holds for openEditor. A test should check that serveMainThread runs repeatedly during live play even without an editor, and that it stops once the loop ends.